Depth logs from dive computers can carry per-sample notes after a '|' separator. Today the Suunto profile importer splits each line and parses the depth on its own. Other dive computer formats need the same "depth|notes" reading. It should live in one shared place so every importer reads these lines the same way.

Right now suuntoProfile finds the '|' itself and runs textToFloat on the text before it, or on the whole line if there is no bar. It then hands line.mid(bar + 1) to eventsOfNotes only when a bar exists. The profile text helpers already hold profileLines and joinProfileLines, so that is the natural home for a small function that returns the parsed depth plus the notes. The caller then only checks the optional depth and passes the notes along. I also trim the notes there so callers get clean text. I return an empty QString when there is no bar rather than an optional. That means suuntoProfile calls eventsOfNotes unconditionally, so I need to check that eventsOfNotes yields no events for empty text.

Edge cases a test should pin down:
- a line with no bar
- a bar with nothing after it
- a bar with surrounding spaces
- a non-numeric depth, which gives an empty optional so the loop stops
- a second '|' inside the notes, which stays in the notes because only the first bar splits